Several open-format writers each define their own private helper that replaces a non-finite float with zero, and the copies already differ slightly in return type. We want one shared way to clamp non-finite values. The WOC loader and the terrain description should use it, with unchanged output.

The WOC loader has a file-local finiteOr0 that returns 0.0f for NaN or infinity. It uses it in putVertex when writing each coordinate and in readVertex after reading each coordinate. The terrain description has its own finiteOr0 that returns a double. Both names are the same, but they behave differently, and each file pulls in cmath only for std::isfinite. I want a single shared header, openformats/finite_value.h, that provides finiteOr(value, fallback). The fallback is explicit, so callers that ever need something other than zero can pass it. I am not keeping the zero-only name, because a generic fallback covers both files.

In the loader, both vertex paths call finiteOr(value, 0.0f). The cmath include goes away. In the terrain description, the double-returning helper becomes asJsonNumber. It clamps through finiteOr and then widens to double, so the JSON output stays the same. The fallback is applied before the widening, so the float and double variants cannot drift apart again. A test should check that NaN, positive infinity and negative infinity in a vertex each round-trip as 0, and that finite values, including -0.0f and denormals, pass through unchanged.